The SQL command dialog and the other dialogs only call resize to a fixed size. On smaller screens they can end up larger than the display or placed off-centre. Each dialog should open centred on its screen at a size that fits. This matters most on low-resolution terminals.

Right now the TsqlForm constructor sets the window title and then calls resize(1000, 700). That fixes the size and nothing more. Placement is left to the window manager, and nothing makes the size fit the screen. The same plain resize call shows up in many dialog constructors, such as the stock, account, settings and user forms. Fixing only this one would leave the rest inconsistent. So I'm sending every one of them through a single shared helper, pencereYerlestir from core/dialogCercevesi.h, called with Yerlesim::Ortada and the size each dialog already asks for. The look stays as intended, and one function owns centring and any fit-to-screen logic.

For this file the work is just the include and the one-line swap. The other constructors, including the local dialog in the stock import results, get the same edit. It is worth checking that the helper behaves sensibly when it is called before the layout is built and before the dialog has a screen. A test should pin down the following: on a screen at least 1000×700 the SQL form keeps that size and opens centred, and on a smaller screen it stays fully visible.